When this file and the world's own implementation are both linked into one binary, ModifiedWorld::rayTestHeightField is defined twice and the link fails. Both need to coexist, with the world's definition taking precedence whenever it is present and this cell-walking version used only otherwise.

Right now this file gives a strong definition of ModifiedWorld::rayTestHeightField. That function walks only the heightfield cells along the ray, not every triangle in the ray's bounding box. The world's own code probably defines the same member too. In configurations that link both, the linker sees two strong definitions of one symbol. I want the world's version to win when it exists, so I am marking this definition __attribute__((weak)) and noting that in the comment above it. A weak definition yields to any strong one at link time without an error, and it still gets used when no strong one is present.

The alternative is a preprocessor switch or a build flag to exclude this file. That would push the choice onto every build configuration, whereas the weak symbol resolves it automatically. One caveat is that the attribute is GCC/Clang-specific, so any MSVC build would need a look. Another is that weak linkage is decided by the linker, not the compiler. A useful test links with and without the world's definition and checks which implementation a heightfield ray test actually runs.